Several test files each carry their own private copy of a helper that caps the process file size so writes fail with EFBIG, and one SafeFile test does the same setup and teardown inline by hand. These copies can drift apart. The tests should share one definition of this disk-full simulation so all of them behave the same way.

In this test file, an anonymous-namespace FileSizeLimit class reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and restores both in its destructor. The LayoutFile tests have an identical copy. The SafeFile test writes the same getrlimit, signal and setrlimit calls inline around WriteFileAtomically and restores them by hand afterwards. If that write threw, the limit would stay lowered for later tests. The fix is to move the class into a shared test header in the test-support common directory, under the moku::test namespace. Each user then includes that header, and the two files that carried a copy pick the class up with a using declaration, so their call sites keep using the plain name.

The SafeFile test becomes a scoped guard inside an immediately invoked lambda. That lambda returns the write result, and the limit is lifted before the assertions run. Behaviour should not change: the same limit, the same ignored signal, restored on scope exit. The sys/resource.h includes may no longer be needed here, so that is worth a look. The existing tests already pin down that a failed write leaves the old file in place with no leftovers.